Plugins claim their commands through an opaque handler that has to check the command name itself and return whether it took the call. The shell therefore can't tell which commands a plugin owns. The deep-link plugin's single command, plugin:deep-link|get_current, should be declared by its name and work as it does now.

Right now `deep_link_plugin` sets `plugin.commands` to a lambda. The lambda compares `call.command` against "plugin:deep-link|get_current", returns false for anything else, and returns true after it runs `commands::invoke_sync`. The body locks `links->mutex` and returns the current link, or null if none is set. The other plugins (geolocation, http, fs, core) are moving to a table that maps each full command name to a handler that returns void. So this plugin has to follow, or it stops matching the new shape of `shell::Plugin::commands`. The dispatcher in the shell probably also needs a look, since it used to rely on the bool.

I keep the handler body as it is. It captures the shared `links` and locks the mutex, so the output is unchanged. Only the name check and the true/false return go away. A test should call get_current before and after a URL arrives, expect null and then the stored link, and check that an unrelated plugin:deep-link|… name is not routed here.